Some lesson screens have a "ポイント" button that opens a hint panel, and pressing it again closes it. The shared lesson screen has no way to describe this, and it cannot give a prompt more room than two lines. Each screen would have to wire the panel up on its own. I want a screen's layout to declare a hint button and its panel. Pressing the button should show the panel in its set place, with a prompt saying the same button hides it. Pressing again should hide it and restore the menu prompt, each with its usual cue. The shared "results shown" flag should follow the panel. Every reset (次へ, a menu choice, the mode button, leaving the screen) should hide the panel.

Today LessonScreen builds all its widgets in its constructor: the menu combo, the mode, next and step buttons, the wheels and the verdict label. It reads everything from the LessonLayout it is given. Nothing in that layout can describe a hint panel. The prompt keeps whatever geometry TopicScreen gives it, so a long prompt such as the "press ポイント again to hide it" line has nowhere to go. The cue table has Panel = 15 for a panel opening, but no cue for closing it.

I'll add an optional hint description to LessonLayout: the CuteButton number, its caption and rect, the panel text and rect, and the prompts for shown and hidden. The hidden prompt defaults to the menu prompt. I'll also add an optional prompt geometry. The panel itself is a Memo1 label: word-wrapped, boxed, white-filled and hidden at first. Showing, hiding and keeping the flag in step I'll hand to the PanelToggle helper in core, bound to state.ResultsShown. That way the screen does not grow its own copy of the flag logic, and other screens can share one behaviour. The helper also gets a callback that moves the panel back to its layout position when it opens. A panel that has been dragged or shifted should still open where the layout says. Hiding the panel plays cue 11, which I'll name PanelClosed. It has the same value as NewProblem, and that is deliberate.

Widget creation moves out of the constructor into a build() override, so the prompt geometry and the hint panel are set up at the same point as everything else. Because the widgets may not exist right after construction, the public accessors (menuBox, modeButton, nextButton, stepButton, wheels, and a new hintButton) each call ensureBuilt() first. They are const, so they need a const_cast. Probably TopicScreen runs build() lazily through ensureBuilt; I still need to check that its show path calls it before onShow touches the widgets.

reset() mixes shared-state work with widget work. I'll split the state half into resetState(). That half zeroes StepIndex and the operands, clears ResultsShown when the flags say so, and clears the topic. It also zeroes the wheel registers 0 through 8 that this layout's wheels use. The state can then be reset on its own. The widget half, in reset(), additionally closes the hint panel. That matters because the flag is shared: another screen may leave ResultsShown set. The panel must still start hidden, and the next press must show it rather than act as a "hide".

Edge cases: with no hint in the layout, hint_ stays null and reset skips it. With no wheels, the register loop does nothing. If the flag is left at 1 by another screen, the first press must still open the panel. Leaving the screen and coming back must show it hidden again.

The test should attach a hint to the practice layout and run several lead-ins before the first press: nothing, the flag set from outside, shown then 次へ, shown then a menu choice, shown then the mode button, shown then leave and return. After each, Memo1 must be hidden. Where the panel was opened first, ResultsShown must also be 0. Then the test moves the panel elsewhere and presses the button. The panel must be visible at its layout position with its text, the flag must be 1, the prompt must be the "hide again" text, and the cue log must be just 15. A second press must hide it, clear the flag, restore the menu prompt, and add cue 11.